The single-instance lock gets stuck or misbehaves on whatever is left where its lock file should be. If a copy is killed between creating the lock file and writing into it, the empty file blocks every later copy. Garbage, or a lock written by another host, does the same. A FIFO, a link, a folder, or another user's file in that place should never be opened, followed or replaced. In those cases the copy should run without the lock and name the path on stderr. A fresh lock whose holder cannot be identified must still be refused, and a live holder's lock is never taken over, however old it is.

Today the single-instance lock's tests cover a killed copy not blocking the next, and a long-held lock not being taken over. Nothing covers what happens when the lock's place holds something QLockFile cannot judge. The records file's locking already refuses to treat a link, folder or FIFO as a lock, through its own lstat check. It now moves to a shared routine, ClearStaleLockFile, which also gives way on an old lock with no identifiable holder. The single-instance lock should follow the same rules rather than keep a second, weaker copy of them. So I want one table-driven test that states every rule in one place.

The cause is that QLockFile reads a pid and host from the file. An empty file, garbage, or another host's entry gives it nothing it can check. Such a file blocks for good unless age is allowed to decide. Age must not decide for a live holder, though, and a fresh ownerless file may be a copy still writing its entry. So old ownerless locks are taken over, fresh ones are refused, and a lock whose process has ended is taken over at once even if it is fresh. Copying the records file's old regular-file check into the single-instance lock would not be enough. It turns away non-regular files but does nothing about ownerless files or a file owned by someone else. That is why I am going with the shared routine and an owner parameter. The records file passes LockFileOwner::Anyone. The single-instance lock probably needs to insist on the user's own file.

The rows I need are these. A FIFO, a dangling link, a link to an old empty lock, and a folder each run without the lock. Old empty, old garbage and old other-host locks are taken over; fresh ones of each kind are refused. A fresh lock of an ended process is taken over, and an old lock of a live process is refused. When the test runs as root, I also add another user's old empty lock, chowned to 65534, which should run without the lock. Building these files is shared with the registry test, so their construction goes into a common helper, WriteLockFile with a LockFileKind, instead of being written twice.

The edge cases that matter are about not touching things. For every row that is not taken over, I compare lstat's st_mode and st_ino before and after. For regular files I compare the contents too. The link's target must still exist afterwards, and the dangling link's target must not have been created. The test itself must not hang on the FIFO, so it only reads contents when the path is a regular file. A probe that blocks on open shows up as a failure within the wait limit, not as a hung test.

For rows that are taken over, the answer is "held". QLockFile::getLockInfo on the path must then name the probe's own pid, which proves the probe really rewrote the file rather than merely running. Stderr must be empty for both taken-over and refused rows. For rows that run without the lock, stderr must contain the path. That means the implementation has to name the path in its message, and the header comment needs updating to say so.

Beyond this file, the records file's lock loop switches to the shared routine. Its documented rule gains the age limit, under the name OwnerlessLockStaleAfter. The registry test grows matching old and fresh rows. An end-to-end sortwick test should also show that a FIFO or an old empty lock no longer stops the routing.